When the stored current program can't be read, the synth comes up silent. This happens whether the value is missing, not base64 text, cut short, from an unknown format version, or all zeros. Today the app logs "Bad program data!!" and loads an empty record. The user hears nothing and isn't told why.

Instead, the damaged value should be kept aside for later inspection, and the selected program should play from its bank. If that also fails, the Factory bank's second program should play. One plain log line should say what was wrong and what is playing. A blank record must never be stored over a good one. When another veldrin process owns the data folder, this one must write nothing and say so.

Right now `restoreState` reads the program with `stringForKey` and a lenient `base64Decode`, then hands the result to `applyProgramData`. Anything that fails to decode ends in the single "Bad program data!!" line. The result is an empty record and the skin of the stored bank. The old test pins exactly that: selection `{2, 0}`, an empty name, and skin 2. So one bad setting leaves the user with a silent instrument and a message that explains nothing.

I want `restoreState` to work out what is wrong before it decides what plays. I'll read the raw value with `objectForKey` so I can tell the cases apart. A missing value is null. A number or list is "not text". A string goes through `base64DecodeStrict`, so a value with whitespace inside or cut base64 counts as damaged rather than decoding part of it. A JSON object is probably the store's byte-blob form, so I'll try `dataForKey` on it.

Once I have bytes, `decodeStoredProgram` supplies the structural problem. The test expects messages like "cut short: 600 of 1164 bytes" and "unknown format version 9". A record that decodes but `isBlank()` is treated as "no sound".

For every failure I'll copy the raw JSON, unchanged, into a separate damaged-program key and remove the program key. I could just drop the bad value, but keeping it costs nothing and lets someone recover or diagnose it later. The test checks that the set-aside value equals what was stored, even for the number and list cases.

Next, the selected row is loaded from its bank. The log line names the problem and the program, for example "\"F2\" from the Factory bank is playing instead". There must be exactly one line per failure, so I have to make sure nothing else logs along this path.

There are two fallbacks below that. If the bank program can't be read either, the Factory bank's second program `{0, 1}` plays, and the skin follows it back to 0. The test covers this by overwriting the Rev2 files with junk. If no bank exists at all, the synth stays silent and the log says it is "silent until a program is chosen". In that state `saveState` must not write a blank record over whatever is stored. I'll make `saveState` refuse any blank record in general, because that is how the silence would otherwise outlive a restart.

Separately, a process that doesn't own the data folder needs to stay read-only. I'll add a process-wide atomic flag with static setter and getter on `ProgramProcessor`. `saveProgram` returns -1, `removeProgram` and `moveProgram` return false, and each logs a "not saved" line. `saveState` stores nothing. The test runs `setProgramName`, a save, a removal, a move and `saveState` with the flag off. It then checks that neither settings key was written, that the user bank still holds one program, and that three log lines appeared. The flag is static, so the test must turn it back on before asserting, or later tests would inherit it.

The existing clamping test used the garbage program string only as filler. It now needs a valid encoded record, or the new fallback would change the program it checks. The new damaged-program test runs through every kind of problem with selection `{0, 2}`. For each one it pins the selection, the record name "F2", the first synth value, the single log line with its wording, the set-aside value, and the absence of the program key. It then saves again and checks that the stored record decodes strictly back to F2.